A file entry keeps its size and modification time twice: once as its own fields and once inside its listed state. The two copies can drift apart. Each entry should hold them once, in its state. A chosen deletion should also stop copying whole entries, its duplicate's original included, out of a listing that outlives the choice.

Today FileEntry has separate bytes and modifiedSecs fields next to ItemState state, which already records size and modification time. Every constructor passes the same numbers twice, for example state->size and state->modifiedSecs() beside *state. Nothing makes the two copies agree. I will drop the separate fields and give FileEntry bytes() and modifiedSecs() accessors that read from state. ItemState's own time representation changes alongside, so judged->modifiedSecs becomes a plain member. Every call site that reads file.bytes or file.modifiedSecs has to become a call. The aggregate initialisers that passed size and time positionally, in the pipeline start and the unlisted-types deletion, have to drop them.

ChosenFile holds a FileEntry by value and an optional copy of the original. Because the listing outlives the choice, plain pointers into it are enough. Original defaults to nullptr, so the existing truthiness check in deleteFilesInOrder still works, and callers dereference file. Tests should pin down that reported sizes and times still match what stat gave, and that a changed original still keeps its copy.